The test helpers fill in placeholders like $FILE, $DIR and $CODE in two different ways. The exit-status cases only replace the first place a name appears in each argument, while scenario directives replace every occurrence. I want one shared behaviour that replaces every occurrence, so test cases behave predictably wherever placeholders are used.

Today the scenario runner has its own Replace that walks through the text and replaces every occurrence of a name, stepping past the inserted value. The Cli exit-status test copies fields from index 2 onward and, for each argument, calls find once per name. So an argument that uses $DIR twice gets only its first use filled in. Both also spell out the long pair-of-strings type. I'll put a single substitution helper and an arguments-from-fields helper in the case-file header, next to SplitField, so both call sites share them. The scenario header can then include that header instead of <utility> and <vector>.

The all-occurrences loop moves past the inserted value, so a value that contains its own name cannot recurse. An empty name would still never advance when its value is empty, so names must be non-empty. In the scenario runner, $DIR was substituted before the caller's names. I'll now append it after them. That matters if a caller's value contains "$DIR", or a caller's name appears in "$DIR" or in the dir's path, and I should check the callers for that. A useful test is a case whose argument uses one placeholder twice and gets both replaced.